Each time a frame bitmap is reused, its whole pixel buffer is wiped to transparent before anything is drawn. Most frames then cover much of that area with opaque image tiles, so a large share of the wiping is wasted, and it is paid on every frame. I want a reused bitmap to skip clearing where opaque images end up covering it. A reused bitmap must still show only what this frame draws: nothing from the previous frame may show through. That must hold for reads taken while drawing, for images made from the context, and for the pixels handed back for display.

Today `FrameBitmaps::context` takes a spare surface of the right size and flushes it. It then memsets `stride * height` bytes to zero and marks the surface dirty before wrapping it in a `detail::ContextImpl`. That is correct, but the whole buffer is touched up front even when the frame is about to be tiled with opaque images that overwrite every one of those bytes. On large frames, that clear is a full extra pass over memory per frame.

My plan is to stop clearing eagerly and instead record the whole surface as uncleared on the impl, as a list of integer pixel rectangles starting with `{0, 0, width, height}`. Drawing then settles that debt lazily. An opaque image drawn so that it lands exactly on whole pixels can remove its footprint from the uncleared region, because it will overwrite those pixels completely. Any other operation has to clear the uncleared parts it touches before it draws. I considered two alternatives. A cairo paint with the clear operator just moves the same full cost. Skipping the clear only when one opaque image spans the whole bitmap would miss the common case of many tiles. Rectangle tracking handles tiles and stays cheap if I keep the list short.

Whatever is still uncleared must be wiped before anyone looks at the pixels. So `BitmapContext::pixel`, `makeImage` and `takePixels` each call `clearUncleared()` first. `takePixels` has to do it before the context is reset, because nothing draws into the pixels after that. The memset and its `<cstring>` include then leave `FrameBitmaps`. The drawing paths in the context implementation need a close look too, because fills, strokes, text and image draws that don't qualify must clear first. I also need to check that a fresh context, which never had stale pixels, starts with an empty uncleared list.

The edge cases decide what counts as covering. An image whose destination lands off whole pixels leaves partially covered edge pixels. Those blend with what is underneath, so stale red would bleed in, and that draw must clear first. The same goes for any image with non-opaque pixels, since a half-transparent tile composites over whatever is there. Opacity probably has to come from the image itself, not from an assumption. Drawing inside a transparency layer goes to an intermediate group and then composites onto the surface, so a tile inside a layer can't be trusted to cover anything. The safe thing there is to clear the target region, or all of it, when the layer begins or is painted back. Overlapping tiles must not confuse the bookkeeping. Rectangle subtraction can fragment, so falling back to a full clear past some count seems reasonable.

For the test, I make red frames, let one go so its pixels are reused, and draw fresh content. Then I check sampled pixels against what was drawn, allowing a small tolerance summed over all four channels. The cases are: opaque tiles placed pixel on pixel with a fill beside them; overlapping opaque tiles; a tile offset by a quarter point, whose edge pixel must be half-green, not red-tinted; a half-transparent blue tile, which must read as blue at about half alpha over nothing; and an opaque tile inside a transparency layer. Untouched areas must read as fully transparent in every case.

I also add a read through `context->pixel` in the middle of drawing in the existing reuse test, so reads taken before the image is made see cleared pixels too. The new test needs `<cstdlib>`, `<functional>`, `<utility>` and `<vector>` for `std::abs`, the case lambdas and the expectation pairs.